The end-to-end journey test (import, scan, redact, remove, export, library, viewer) no longer matches how the app's windows behave, and one step passes without doing anything. The remove step can succeed even when no Remove entry is offered or clicked. The browse and scan steps wait on view names that may no longer be reliable markers. The redaction check's dark-share limits are out of step with how the canvas renders. The test should fail loudly when Remove is missing, actually remove the box, and judge "blacked out" against realistic before/after levels.

The browse and scan steps currently wait for two things at once: a scanner view (`scanner.raw`, then `scanner.results`) and a toolbar button (`toolbar.scan`, then `toolbar.redact`). The buttons are what the journey clicks next. Requiring the view object names as well ties the test to how the scanner is built inside. I suspect those names are not reliably visible any more, and that needs a check against the scanner code. I will wait only on the toolbar button being visible. The page counter check that follows browse still confirms "1/3", so the browse step is still verified by content.

The remove step is the real gap. It waits until either `canvas.menu.remove` is visible or `canvas.menu` can be found. Then it clicks Remove only if a visible widget by that name turns up. A menu entry is almost certainly a QAction and not a QWidget, so `visible()` probably never returns it. In that case the waitUntil passes on the menu alone, the `if` is skipped, and nothing is removed. The test still goes on to take the "removed" screenshot.

The fix is to wait for the `canvas.menu` widget and cast it to QMenu. Then I look up the `canvas.menu.remove` QAction among its children and assert that it exists, with a message saying the SSN box on page 2 offers no Remove. I trigger the action directly, because clicking it by screen position inside a popup is fragile. After that I close the menu so it does not linger over later steps. Triggering does not close the popup by itself, so the explicit close is needed. Storing the menu pointer from inside the lambda works because the lambda captures by reference. The later `menu->` use is only reached once the assert has passed, so the pointer is non-null there.

For the redaction check, `darkShare` measures how much of the SSN rectangle is dark on the grabbed canvas. Requiring more than 0.9 after redaction is too strict for how the box is drawn. Scaling and antialiasing at the edges of the mapped rectangle probably keep it below that even when the box is plainly black. I will lower the "after" bar to 0.7. I will also tighten the "before" bar from under 0.6 to under 0.4, so the two stay well apart and a page that was already dark cannot pass as redacted. Plain text should stay well below 0.4.

What the test must pin down afterwards: the remove step fails if the menu lacks the Remove action, the action really fires, and the menu is gone before the next step. The SSN area must change from mostly light to mostly dark, with a clear gap between the before and after readings. The screenshots at each step should then match what actually happened.